Select tests cover only choices made through the automation channel. Nothing checks the path a person takes: pressing the select to open its menu, then clicking a row. We want coverage that a press opens a single popup menu with the current item (the placeholder) highlighted. Clicking a row should close the menu, send exactly one onChange with that option's value, show its label, and drop the placeholder styling.

The existing select tests drive choices through the automation path. One of them checks that without a callback a choice leaves the face alone and sends no events. None of them goes through the window's popup machinery, so a regression in how the select opens its menu or routes a pointer choice would go unnoticed. I want a test that presses the select with the fixture's click helper and settles the run loop. It then looks in window->popups() for exactly one popup and casts its content view to appkit::MenuView. That means the test needs the menu_view and popup_window headers, and foundation::Rect for the row geometry.

The test should pin down several things. After the press, highlightedIndex() is 0, because the placeholder is the current choice when the menu opens. Clicking at the centre of rectOfItem(2) chooses the third row, which with the placeholder first is probably "Large". After that click the popups list is empty and viewEvents() holds exactly one onChange with value "l". That guards against the pointer path and the automation path both firing, which would send the event twice. Finally titleOfSelectedItem() is "Large" and attributedTitle() is cleared, so the placeholder styling is gone. Using rectOfItem rather than hard-coded coordinates keeps the test stable if the menu's layout widths change, as they may with the list-style sizing in MenuView.